Building the filter value lists for the calculations archive (ici.dat) means decoding every line into QStrings before picking out the distinct values of each field. On a large archive this costs time and memory that go to waste. The lists should be gathered from the file's raw bytes, in one pass for several fields at once. The result must be exactly what the text-based reading gives today, in the same order.

Today Distinti takes the decoded lines as a QStringList plus one field number n. It splits each line on ";" and keeps each value once, in the order of the line where it first appears. Every line has to be decoded first, and each field needs its own pass. I can avoid both. A byte string stands for only one text, so I can compare values undecoded and decode only the ones I keep, with platform::fromWindows1252. I want an overload that takes platform::TextLines and an initializer_list of fields. It splits each line once with memchr, up to the highest field asked for, and records first sightings per field in a platform::ByteSet. The header only needs a forward declaration of TextLines.

Edge cases: a line shorter than the field must give an empty value, as the text reading does, so I clear the field slots for every line. Empty fields and trailing ";" count too. A test should build TextLines from a mixed file and check each field against Distinti over texts(). The file should include CR, LF and CRLF line ends, bytes where Windows-1252 differs from Latin-1, values that differ only in case or by a trailing space, empty lines and short lines. The test should also pin the exact Comune list.